The "extra skills" search and the skill advice both run on the main search engine and borrow its progress counters and abort flag. Those counters belong to the listed results, and a saved result file records them. So today each run has to save and put back the counters and clear the abort flag afterwards, and the advice leans on the engine's results staying untouched. This is fragile. One missed restore corrupts what gets saved, and a leftover abort can cut the next run short. Both features should keep their own progress and abort state and leave the main search untouched.

Today `RunExtraSkillsSearch` copies `m_search.visited` and `m_search.totalCombos` before it runs. It then calls `FindAddableSkills(m_search, …)`, writes the two counters back and zeroes `m_search.abortRequested`. `ShowAdvice` works the same way. It rebuilds `m_adviceProgress` as `AdviceProgress{this}`, passes `m_search` to `AdviseWithout` and clears `m_search.abortRequested` once it is done. The extra-skills button and the chooser's abort callback both set `m_search.abortRequested`. The underlying problem is that these side features share state that belongs to the listed results. Every caller has to undo the side effects by hand, and the contract of `AdviseWithout` includes "leaves its results and counters as they were", which is a promise I would rather not need.

Rather than tighten the snapshot-and-restore pattern, I want the engine functions to stop taking the engine at all. `FindAddableSkills` only needs the database plus something to pump, to count progress in and to poll for abort. So it can take `const CEquipDatabase&` and a `SearchProgress&`, and use `Pump()` and `AbortRequested()` on it. `AdviseWithout` can take the database and run its searches on objects of its own. Its `AdviceProgress` gets an atomic `abortRequested`, and its pump wrapper lets an abort asked for by the host reach the running search. After that the dialog no longer needs to restore anything on the engine. The copying of the counters and the clearing of the abort flag can go away, not just move somewhere else.

In the dialog I'll add a progress member for the extra-skills run, owned by the dialog. Its owner is set in `OnInitDialog` next to `m_search.owner`. `m_adviceProgress.host` is set there as well. Both abort paths for extra skills then point at that member. Because `AdviceProgress` now holds an atomic, it can't be copy-assigned any more. `ShowAdvice` has to reset it in place, with a reset that clears the abort flag, the done and total counts, and `aborted`.

Some other paths read the shared state and still need a look. The timer handler that shows progress during an extra-skills run probably reads `m_search.visited` and `totalCombos`, and it must read the new progress object instead. The search button shows "中断" while advice runs, so its handler probably sets `m_search.abortRequested`, and it has to set the advice's own flag. A stale abort no longer leaks into a later run. `FindAddableSkills` zeroes its progress's flag at the start, and the advice reset clears its flag too. An abort pressed between runs is simply dropped.

Tests should cover the following. After an extra-skills run, whether it finishes or is aborted, the main engine's `visited`, `totalCombos` and `abortRequested` are unchanged. Setting the abort flag on the progress object during `FindAddableSkills` returns with `aborted` true. A second run right after an abort completes normally. `AdviseWithout`, given only the database, returns the same lines as before and returns none when aborted.